A comma inside a value makes the FF1 link's output CSV shift every column after it, because columns are written unquoted and joined by commas. Such commas should become the full-width "，" so each row keeps its column layout. The run report should also say more. It should give how many patient rows and appended lines were written, whether a receipt list was read, and how many values had commas replaced, so users can check the file.

Right now MakeCSVLine joins columns with "," and adds no quotes, so a comma inside a value silently splits it into two columns. Every later column for that row lands in the wrong slot. Quoting would fix the parsing for a strict reader, but the header comment says the format is "columns without double quotes", and the receiving side probably expects exactly that. So I keep the format and swap each column's commas for the full-width "，". The value stays readable, and the row stays one column per field. An empty column or one with no comma is unchanged.

I also want the caller to see what happened. MakeCSVLine gets an optional `widened` out-parameter counting the columns that held a comma. It counts per column, not per comma, which matches "values" in the report. BuildEHRCSV_FromFF1_andSpecCSV gets an optional BuildCounts out-parameter holding patient rows, appended lines, the widened total and the receipt list path, left empty when none was read. Both default to nullptr, so other callers keep compiling. RunFF1Link passes them and reports the written total, the appended share, and the comma count when it is non-zero. It also notes, as info, that data identification numbers went into the chart-number column when recelist.csv is missing. I need `<cstddef>` for size_t.

Tests should pin three cases. A column with two commas becomes one column with two "，" and counts once. A line without commas has a count of zero. A full build fills rows and appended consistently with the written line count and leaves recelist empty when the list is absent.